The editor layout test checks that box lookups outside the valid range throw and that the scroll ends map to the right pixel offsets. It never checks where the first winner line's box sits. That line is meant to sit apart from the lines before it, so a layout change could quietly stack it with its neighbours and no test would fail.

BoxTop today throws std::out_of_range for indices such as 30 and -1, and the existing test pins only that along with PanelTopPixels at the scroll extremes. The separated placement of the winner lines is probably produced by the box-position table behind BoxTop. No test ties script_file::FirstWinner to a concrete top, so a table edit or an index renumbering could close the gap unnoticed. I want the expected twip value written down explicitly rather than derived from the layout code, since deriving it would simply repeat whatever the code does.

The check belongs in the existing layout test next to the range checks, asserting that BoxTop(script_file::FirstWinner) equals 7320, with a short note that the winner lines are placed apart. Using the named index instead of a literal keeps the test correct if the script indices shift. I still need to confirm that FirstWinner is reachable through the script_file namespace from this test file and that 7320 matches the intended table entry.